Several desert-race shots frame the action poorly. In the Mouth shot the camera sits far back and high, so the hero's craft is small and lost. In the Floor shot the low ground-level camera follows the rival, when the moment belongs to the hero. The FarEnd shot watches from a point well past the hero, level with the course, and starts on a very tight zoom, so the approach reads badly. I want these three shots reframed so the hero's craft is clearly the subject and stays readable on screen for the whole cut.

Right now Mouth uses a fixed eye at course distance 340, 22 units off to the negative side and 7 units up. It looks back toward distance 200, zoom 2.8, and targets the hero's craft. That is far enough that the craft reads as a speck. I'm moving the eye in to distance 262, only 10 units to the side and 2.5 up, with zoom 3.2. It then sits low near the track as the craft passes, still aimed at 200 and still targeting HERO. Floor samples the hero's distance at 0.6 of the shot and places a camera 5 units aside at ground height plus 0.9, watching RIVAL at zoom 2.0. The shot should be about the hero, so I'm watching HERO, sampling at the midpoint, coming in to 4 units and raising the zoom value to 2.6. I use Desert::Ground with the same -4 offset so the eye height still follows the terrain where it actually stands.

FarEnd places the eye 120 units ahead of where the hero ends, straight on the course centreline at 6 up, with a zoom envelope from 9.0 down to 2.6. Putting the camera on the line means the craft drives head-on toward the lens, and the long lead plus heavy zoom flattens everything. I'd rather pull it to 50 ahead, offset 6 to the side and lifted to 12, and ease the zoom envelope to 6.0 down to 2.4. The hero should then grow into frame without the camera sitting in its path. I keep Watch rather than a hand-built Looking, since it already tracks the craft through the cut.

I'm deliberately nudging numbers rather than adding new camera helpers. The existing Still, Looking and Watch combinators already express these shots. Sibling shots in the other acts are being tuned the same way. There's nothing unit-testable here. The check is rendering each shot and confirming the hero is visible and framed through the whole span, and that the Floor eye doesn't clip the ground.